The gateway only sends pages when something hands them in. Sites want two more things: pages sent at set times, such as a daily shift reminder read from a file, and a regular time sync to every watch so their clocks don't drift. Users should be able to configure both at startup.

Today the Options struct holds the console, alerts, hooks file, MQTT and panel settings, but nothing about time. I want two new members. One is a schedule file path, where empty means no schedule, matching how hooks is handled. The other is an optional entry for when the watches' clock is set, where nullopt means never. That entry uses the same days-plus-HH:MM form as a schedule line, so it reuses ScheduleEntry and the options header has to include the schedule header.

I keep the time setting parsed, not as a raw string, so a bad value fails in Checked with a validation error at startup rather than later. The command-line "off" maps to nullopt. Gateway then builds a scheduler only if either member is set. It also has to load the file on open, reload it on SIGHUP while keeping the old one if the read fails, and stop the scheduler before the transmitter. Tests should pin down that "off" gives nullopt, that "daily 03:00" parses, and that "daily 24:00" or trailing words are refused.